Two service tests that fill all 255 connection slots and then wait for short hello or idle deadlines are skipped under ThreadSanitizer. On a busy machine they are also flaky: filling the slots can take longer than the 6 or 4 second deadline, so slots free up early and the test fails for no real reason. Both tests should run in every build and pass on slow machines without weakening what they check. The flood-refusal test should also hold its connections for the whole flood. The service's "--help" / "-h" handling and its refusal of unknown arguments need test coverage.

Today `kRuntimeThreads` is worked out with a preprocessor ladder over `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. `kSlowThreadStarts` is derived from it, and both slot-filling tests use it to skip themselves. Outside TSan the tests still hard-code their deadlines: `KORVANE_SERVICE_HELLO_TIMEOUT=6` in one, `KORVANE_SERVICE_IDLE_TIMEOUT=4` in the other. They then expect the 256th client to be refused. If filling takes longer than the deadline, the earliest clients have already been dropped, a slot is free, and `refused.closedByPeer()` fails. So the skip under TSan hides a timing assumption that a loaded machine breaks just as easily.

I do not want to skip, and I do not want to pick one huge deadline, because that makes every run slow. Instead each test runs in rounds. Each round restarts the service with a deadline starting at 4 seconds and times the fill. If the fill took at least as long as the deadline and the deadline is still below 64, the round proves nothing, so the test doubles the deadline and retries. At 64 the result counts whatever the timing. Once `kSlowThreadStarts` is gone, `kRuntimeThreads` can come from a shared `kThreadSanitizer` flag, which probably sits in a common test header beside `kAddressSanitizer`. That needs a check. I also lean on a `restartWith` helper and an `occurrences` counter. I need to confirm they exist in the fixture or add them, because the repeated expectCleanEnd/make_unique/waitReady sequence and the hand-rolled find loops should go.

Everything that depended on the fixed deadline has to scale with it. The log lines become "no hello and handshake within N seconds" and "no request within N seconds", built from the round's deadline. The active pinger in the idle test sleeps `125 * deadline` ms, which is eight pings per deadline, so it stays well inside its own idle window at any deadline. I drop the `replies.size() >= 3` bound because it says nothing useful once the interval varies. In its place I send one more ping on `active` after the others were cut, which shows it outlived their deadline. The hello test sets the idle timeout to 3600 so the settled client is never dropped for idling during a long round.

There is an edge case in the retry path of the idle test: the pinger thread must be stopped and joined before `continue`, or a joinable `std::thread` is destroyed. For the same reason the sends and reads in that fill loop become EXPECT rather than ASSERT, since an early return there would skip the join and terminate the program. The trickle check is fragile as it stands. It needs `sent < request.size() - 8` on a tiny ping, which slow scheduling can defeat. I will pad the request with 400 bytes, so the 2-second request deadline at one byte per 250 ms lets through only a small fraction of it, and assert only `sent < request.size()`.

`RefusedConnectionsAreLoggedOncePerInterval` holds 255 clients while it floods. It currently runs on the default idle timeout, so on a slow machine held clients could be dropped mid-flood. Restarting it with `KORVANE_SERVICE_IDLE_TIMEOUT=3600` removes that risk.

Finally, I add a standalone test of the command line. "--help" and "-h" alone must exit 0 and print the usage, beginning "Usage: KorvaneExtensionsService [--help]\n" and mentioning KORVANE_SERVICE_MAX_DEPTH, on standard output with an empty standard error. "--verbose", a repeated "--help", and an empty argument must exit 2, with "unknown argument" and the usage on standard error and nothing on standard output. In no case may the run folder be created. This probably needs `ServiceProcess` to accept arguments and expose `standardOutput()`, which I should verify.